The tool tests each read tvq movies back through the codec library in their own way. The convert tests keep a private "movie as read back" helper with marker and tone checks. The tvq-make tests decode and check markers by hand. So the same decoding and checking logic exists in several forms. The two convert tests for H.264/MP4 and VP9/WebM also repeat the same checks with only the inputs changed. I want one shared way for any tool test to read a movie back and check that every frame and tone sits in its own second. I also want the convert cases for the two sources to run the same assertions, so they cannot drift apart.

The convert test file currently defines a Movie struct, and its Convert fixture two statics. Read opens a file with tvq::TvqReader and decodes each second with tvq::TvqFrameDecoder. For every stored frame it records the pattern marker, and for every chunk it records the audio, the detected tone and the raw coded frames. ExpectInPlace then checks that frame i of second s carries marker (s + firstSecond, i) and that each second's tone matches. These live only in Convert. The tvq-make tests do the same job inline: a reader loop, a decode into a buffer, ReadFrameMarker per frame, and DetectSecondFromPcm per second. That test file also has its own slight variation, reading markers straight off raw stored frames for the demo pattern.

Nothing about Movie, Read or ExpectInPlace is specific to conversion, so I am moving them into ToolTest, the base that every tool test already includes. That header then needs the codec includes (TestPattern.h, TvqFrameDecoder.h, TvqReader.h) and <algorithm> for std::max. The includes leave the convert and make test files. I considered a separate helper header, but every user already derives from ToolTest. Its purpose line should then say it also reads a movie back frame by frame.

With the helpers shared, the tvq-make tests shrink to Read plus assertions. The short last second still holds 3 frames and 3307 bytes, checked through m.markerSecond[s].size() and m.audio[s].size(), and ExpectInPlace(m, 0) covers markers and tones. One difference to watch is that the demo test previously read markers from the stored frames without decoding. With Read it goes through the decoder, which for the raw codec should give the same pixels. The "something moves" check now uses m.stored, so it still compares the stored bytes as before.

In the convert file, the H.264 and VP9 tests differ only in source name, tvq-make arguments, ffmpeg encode options, convert arguments, expected format fields and seconds count. I am folding them into one table-driven test with a Case struct and SCOPED_TRACE(c.source). The per-second checks become general. The frame count equals m.format.framesPerSecond, and the audio size equals m.format.AudioBytesPerSecond(), in place of the hard-coded 22050*4 and 16000. That only holds if AudioBytesPerSecond matches those numbers for 22050 Hz stereo 16-bit and 16000 Hz mono 8-bit, which it should. The expected Fields still pin the format exactly, including the capped 48000 Hz source becoming 16000.

The check that only the movie remains in the folder was previously made for the MP4 case alone. It now runs for both sources, which is a small gain. Both cases write out.tvq in the same folder, though. The second conversion has to replace the first cleanly, and after it the "starts with out.tvq" count must still be exactly one, with no .part left behind. If the tool ever refuses to overwrite, the second case would fail. That would be a real finding rather than a test artifact, but I still need to check how the tool handles an existing output.

The tests should still pin down that every converted frame and chunk lands in its own second with the right marker and tone, and that the format matches the requested options. Beyond that, this is a refactor. The remaining convert tests, such as the MJPEG AVI one, keep calling Read and ExpectInPlace unqualified, which now resolve through the base class, so they need no edits beyond the include removal.